Exporting many rows into an existing workbook is slower than it needs to be, and the time goes to bookkeeping, not to writing. Every text cell of every row is looked up in the shared-string table, and that lookup costs more than the rest of the export. The first sheet's rows are scanned only after the new rows are known, though that work could overlap with gathering them. Exports should run noticeably faster. Their output must not change, and that includes non-text values such as dates, which are written as shared strings and must still deduplicate correctly.

Today `SharedStrings::add` keeps new texts in a `QHash<QString, int>`. Each new text is copied into the hash as a key, and each lookup goes through a general hash table. An export touches every text cell of every row, so this is the hot path. `SheetRewrite::write` does more than write. It also finds `sheetData` and the prefix, then walks every existing row to classify it. For every row among the band it calls `withinColumns`, which parses the first cell and searches backward for the last `<prefix>c` to read the last cell's column. All of this waits until the band is known, although only sorting the rows into above, among and below and comparing their columns with the band depend on it.

For the strings, I'll use a small open-addressing table over `QStringView`s. Its size is a power of two, it probes linearly, and it grows to keep the load at half or less. It stores the hash next to the view, so a rehash never hashes a text again and a comparison only runs when the hashes match. The number -2 marks an empty slot and -1 marks a new one the caller fills in. Handing back an `int&` gives one probe per lookup. The reference only has to live until `add` assigns `m_unique`, and nothing calls `find` in between, so a rehash can't invalidate it.

Views raise a lifetime question. For a `QString` variant, `prepareCells` already points straight into the row data. The rows outlive the table, so a view of that string is fine. For any other type, `converted` gets overwritten on the next cell, so a view of it would dangle. Those texts I copy into a `std::deque<QString>`, which never moves elements when it grows, and I drop the copy again with `pop_back` if the text turns out to exist already. `add` takes a `lasting` flag that the caller sets from the variant's type. `expect` now passes the count to the table's `reserve`.

For the sheet, I'll move the scan into its own structure built in `load`. It records the dimension and data tags, the prefix, the tail after the data, and for each row its number, tag, end, whether it was numbered, and its first and last cell columns. The backward search uses the prefix found during that scan. The test for a fully replaced row becomes selfClosing, or `firstColumn >= band.left` with a nonzero `lastColumn <= band.right()`. That matches the old `withinColumns`: first ≤ last already covers its check that the first column is at most the right edge, and a missing first or last cell still means the row is walked cell by cell. Damage is now reported when the index is built, so `write` can return void. `replaceRows` builds an index for each other sheet that uses shared strings, reports a failed build there, and releases the first sheet's index once it is written.

An index built entirely of views would be tempting, but it would point into `QByteArray`s that `load` extracts temporarily. So the index holds the sheet's bytes itself as `xml`. `QByteArray` copies are shared, so that costs nothing.

A test should pin the copied path. The existing export test gains a date column alternating between two days. The unique count should rise by exactly two, to 204, which shows converted texts deduplicate instead of dangling or repeating. Reading back rows 200 and 201 should give 2024-01-05 and 2024-01-06. The existing checks still guard that a second export leaves the size stable and that kept cells survive.